Reading from a serial port costs a poll and a read system call for every byte, so a frame of a few hundred bytes makes hundreds of calls. That cost should come down to a few calls per frame. The port's visible behaviour must not change: readByte and read keep their time-outs and their results. bytesAvailable must still count every byte received but not yet handed out, purge must drop all of those bytes, and a hang-up must still come back as an error, not a time-out.

Today readByte polls the descriptor with the time-out and then calls ::read with a length of one, so each byte costs two system calls. Port::read has its own poll/read loop that reads straight into the caller's buffer. The HDLC layer above reads answers byte by byte, so a frame costs two calls per byte. The result type already tells a byte, a timeout and an error apart, with a hang-up (POLLIN not set) counting as an error.

My fix is to read ahead. When the port has no bytes left, one read takes up to kReadAhead (1024) bytes from the driver into a vector, pending_. After that, readByte and read serve from it using head_ and tail_ indices. I could instead make callers use read() with large counts, but the framing code needs bytes one at a time with a per-byte time-out, so the buffering belongs in Port. I am also dropping the second poll loop in read(). Both readers will go through one fill(timeoutMs) helper that waits, reads into the buffer and returns false on time-out or failure. A failed_ member tells the callers which case it was, so readByte can return error or timeout and read can return -1 only when nothing was copied.

Edge cases in fill: EINTR from poll just loops with the remaining time. A read of zero or a read error other than EINTR/EAGAIN is a failure. poll reporting an event without POLLIN is a hang-up and also a failure. readByte must still return a buffered byte when fd_ is closed? No. close() resets head_ and tail_, so a closed port has nothing buffered. It then hits the fd_ < 0 check and returns error. read keeps its fd_ check at the top.

The buffered bytes now count as received. bytesAvailable adds buffered() to the FIONREAD count, and purge clears head_ and tail_ before tcflush. Without that, the link code's purge before each try would leave a late answer from the previous try in the buffer. That stale answer would then be taken as the reply to the next request. open() sizes the buffer, and the move constructor and move assignment must carry pending_, head_ and tail_ along and clear them in the source. The header gains the members, a <vector> include and a note about the read-ahead. The comment next to line.purge() in the link code should say that purge drops a late answer.

Tests must change where they relied on the old per-byte reads. The old test polled the raw fd after one readByte and expected bytesAvailable to be 3. With read-ahead, those bytes may already sit in pending_, and the fd may show nothing. So the test should read three bytes with a long time-out and then check that a short read returns 0. Then it sends three more bytes and waits until bytesAvailable reaches 3. It reads one byte and expects 2, purges and expects 0, and expects a zero-wait readByte to time out. Checking that buffered bytes are both counted and dropped this way is stronger than before.

A new test closes the pty master and expects readByte to return error and read to return -1, not timeout, which pins down the failed_ path. At the link level, a station that answers with a bad FCS frame followed by a valid stale frame should still let the retry get the fresh answer. That shows purge drops read-ahead bytes.